Integer values in the discovery document are formatted by a private to_chars helper, and the debug report carries an identical copy. Integers should be rendered through the same shared text-repr routines already used for floats, so both outputs stay consistent and the duplicated code goes away.

Right now the discovery document has an append_value overload for std::int64_t that writes into a 24-char stack buffer with std::to_chars and appends the result. That is the only reason the file includes <charconv>. The double overload calls append_float_repr, and the string overload calls append_json_string. The debug report has the same integer helper copied word for word. I want one place that decides how an integer looks, next to the float representation, rather than two hand-rolled copies that could drift apart.

So the int64 overload becomes a single call to append_int_repr from the shared python_repr header. I drop the <charconv> include in both files and add that header in the discovery document. The debug report gets the same treatment. Probably append_int_repr prints plain decimal, so the output should not change, but I still need to check its handling of negatives and of INT64_MIN. A test should pin down zero, a negative number and both int64 extremes in the emitted document.